Date literals in filter expressions currently come out in the interface language's own short date format. A French user gets something like '01/03/2018', but Arabic and American English produce other shapes, and American English even uses a two-digit year. As a result, the same date range is written differently depending on the language, and a filter text only reliably reads back under the locale that produced it. Date literals should have one fixed day/month/four-digit-year form, and that form should match the same dates whatever the interface language is when the filter is parsed.

Today `data::dateLiteral` takes a `QDate` and a `QLocale` and turns the date into a quoted literal. The French case yields `'01/03/2018'`. For `ar_DZ` the test can only assert that the result is quoted and contains "2018", which says the output differs from locale to locale and can't even be pinned exactly. A separate test exists just to prove that an `en_US` literal, whose short format has a two-digit year, still reads back under `en_US`. That test pairs the literal with the locale that made it. It says nothing about a filter written under one language and parsed under another, and that cross-locale case is the real weakness.

The cause is that the literal's text is tied to the interface locale, while the filter string is a piece of data. The `DAT_charg >=… and DAT_charg <=…` range built by `dateFilter` is the same query whatever language the user picked, so it should have one spelling. I'm dropping the locale parameter from `dateLiteral` and always emitting a day/month/four-digit-year literal, so 1 March 2018 gives `'01/03/2018'`. That is exactly what the French locale gives today, so French output doesn't change. I considered ISO instead, because the parser already accepts `'2018-03-15'`. But the existing French literal is the form the test already pins, and keeping it avoids changing what French users see.

The tricky edge is an American-English parse. Under `en_US`, a slash date like 04/03/2018 would naturally read as April 3. So the parser has to accept this fixed day/month/year form independent of its locale argument, or at least try it first. I still need to check how `FilterExpression::parse` handles slash dates for non-French locales and adjust it if it follows the locale's order. Four-digit years also remove the two-digit-year ambiguity that the old `en_US` test guarded against. Other call sites of `dateLiteral` across the project still pass a locale and will need that argument dropped; the compiler will list them.

In this test file, `dateFilter` loses its locale parameter, and both the French and Arabic March ranges are built from the same call. The Arabic rows keep passing `ar` as the parsing locale, so they now check that a fixed-form literal matches under Arabic. That covers a last day given as a midnight `QDateTime`, a first day given as an ISO string, and the next day correctly excluded. The existing French cases for ISO and one-digit-day literals stay as they are.

The main test should pin two things. First, `dateLiteral(QDate(2018, 3, 1))` equals exactly `'01/03/2018'`. Second, one literal for 4 March 2018, parsed as `DAT_charg = …` under `fr_FR`, `ar_DZ` and `en_US` in turn, matches a row holding that `QDate`. I'm choosing 4 March on purpose: day and month are both valid months, so a parser that silently reads month/day under `en_US` would fail instead of passing by accident. Passing the locale name as the failure message makes clear which language broke.